The test host that stands in for MATLAB is kinder to plug-ins than MATLAB is. Today mxMalloc, and the part mxRealloc adds when it grows a block, may hand back zeros. mxGetPr also returns data for complex double arrays. A plug-in can come to depend on either behaviour and pass every test here, then fail in MATLAB. The host should behave like MATLAB: fresh memory must not look zeroed, and mxGetPr must refuse complex arrays under the interleaved API. It should also be pinned down that an allocation failure escaping a plug-in ends the call with "Out of memory." and leaks nothing.

Right now allocate uses calloc when zero is requested and malloc otherwise. Malloc'd memory, especially fresh pages, very often reads as zero. mxRealloc just calls realloc and records the new size. mxGetPr only checks that the class is double and returns a->data even for a complex array, which in the interleaved layout is the real and imaginary parts mixed together. A plug-in that forgets to clear a buffer, or that reads complex input through mxGetPr, can therefore look correct here.

My plan is to poison uninitialised bytes with 0xFF. That pattern reads as NaN for both double and single, so a stray read spreads visibly. It goes on non-zero allocations over [0, n), and in mxRealloc over [old size, new size) only when the block grows. The realloc'd prefix, including anything that came from mxCalloc, must stay intact. Filling whole huge blocks would touch pages a plug-in may never write, so above a threshold I fill only the first and last 64 KiB. Ranges of four edges or less are filled in full. For mxGetPr I add a failure when a->complex is set, with a message that points to mxGetComplexDoubles.

The host test should pin down several things. mxMalloc'd doubles read NaN at both ends. mxCalloc stays zero. After growing a calloc'd block to 1000 doubles, index 0 keeps its written value, index 3 stays zero, and indices 4 and 999 are NaN. That checks both ends of a grown part well under four edges' worth, so filled in full. mxGetPr on an mxCOMPLEX matrix must throw CallError with the exact text. A separate test drives the hostprobe plug-in into a bad_alloc and expects "Out of memory." with block and array counts unchanged. Existing plug-in tests that call mxGetPr on results probably need a look to confirm those outputs are real. Any plug-in that silently relied on zeroed malloc should now fail its tests and needs fixing.